When a source file shrinks while Split is still reading it, Split correctly reports an unexpected-end error. Nothing checks that the source file handle is released on that error path, though. A leaked descriptor in a long-running tool exhausts handles and can keep the file locked. Split should close every file it opened when it fails this way.

The test SourceThatShrinksWhileReadIsAnErrorNeverAShortPart uses a progress callback to truncate the 12 MiB source to 6 MiB mid-read. It expects a file error with kUnexpectedEnd naming the source. It also expects only 001.drb and Infa.inf beside the source, with 001.drb holding the first 5242880 bytes. It says nothing about resources, so a Split that throws while its input stream or an output part is still open would pass. I want to take the process's open-descriptor count just before calling Split and assert it is equal again after the expected error.

I take the snapshot after the file setup, not at the start of the test, so that fixture setup and writing the source file don't count. This probably needs an OpenDescriptorCount helper in the testing utilities, which still needs checking for each platform. If the count differs, the error path in Split should then release its handles on unwind rather than by explicit closes that the throw skips.